The code that hand-builds unusual picture files lives privately inside one test file. That code builds PNGs with a text chunk after the image data, JPEGs with an AFCP trailer holding IPTC, and raw IPTC records. Other tests now need files that ExifTool or normal tools cannot produce. The first is an X3F from a Sigma SD9, which ExifTool refuses to write even though it still reports the file as updated. The exiftool bridge tests need such a file to prove that a write that changed nothing is reported as a failure. These builders should be shared across tests, not copied into each one.

Right now this test file defines its own byte-level builders in its anonymous namespace. There is `iptc_record`, which frames an IPTC dataset. There is `png_crc` with `big_endian`. There is `append_text_chunk`, which finds the last `IEND` chunk header and inserts a `tEXt` "Comment" chunk in front of it. And there is `append_afcp_trailer`, which appends an `AXS!` header, one `IPTC` entry pointing at `start + 24`, the IPTC bytes, and a closing `AXS!` record carrying the start offset. `make_file` calls the two append helpers when the format is "png-late-text" or when the IPTC belongs in a trailer. Nothing else in the project can reach these helpers.

The need comes from the exiftool bridge test. I want a case in `write_that_changed_nothing_fails` where ExifTool answers "Can't yet write SD9 or SD10 X3F images" but still counts the file as updated, because it did set the modification time. Building that X3F by hand is the same kind of work as these builders, and it wants the same small pieces, such as big-endian integers. I could write the X3F builder privately in the bridge test and leave this file alone. But then two test files would each carry their own copy of the byte helpers. So I am moving the builders into one shared support header and namespace next to `test_files`, and the SD9 writer goes there too.

In this file that means deleting the local definitions and calling the shared ones. `iptc_record` is used at file scope to build `application_record_version` and probably in many data rows, so a using-declaration keeps those call sites untouched. The two append helpers are only called from `make_file`, so I qualify them there. I am renaming the PNG helper to say what it does, adding text after the image data, because "append" was misleading for an insert before `IEND`. `png_crc` and `big_endian` no longer need to be visible here. The behaviour of `make_file` must stay exactly as it is. It still fails when there is no `IEND` to insert before. The trailer offsets are still taken from the file size at the moment of appending, so the IPTC data lands at the offset the entry points to. The `.iptc` side file path for non-trailer IPTC stays as it is.

Edge cases are about faithfulness of the move. The CRC has to cover the chunk type plus data but not the length. The length field has to exclude the four type bytes, which `text.size() - 4` handles. The trailer's entry count bytes and the zero words have to be byte-identical, or existing tests that read AFCP IPTC back will break in ways that look like product bugs.

For tests, every existing row in this file should pass with no other edits, and that is the check that the move is faithful. In the bridge test I am adding a boolean column choosing between the SD9 X3F and the plain JPEG. I am also adding an expected-words column, because the reason for the X3F is ExifTool's own message rather than "left the file as it was". The test must pin that the write returns false, that the reason contains the expected words, and that the file bytes are unchanged afterwards.